At login the reminder scheduler can run before the notification centre is up. An enabled run then wipes the pending reminders before permission is refused, so the user loses them until the settings next change. Pending reminders should survive such a run, and scheduling should happen once the centre becomes available.

Today runNext asks for the pending identifiers first, and removeOwnRequests removes this scheduler's reminders straight away. Only then does it look at m_enabled and request authorization. If the centre is not ready yet, as at login, the authorization is refused, finishRun is called, and the reminders are already gone with nothing added in their place. Nothing triggers another run, so they stay lost. The fix is to reverse the order for an enabled run: ask for permission first, and only once it is granted remove and re-plan. A disabled run still clears everything without asking. On a refusal I set a flag and subscribe through the centre's whenAvailable from both constructors, so the run is made again once the centre says it is up. runNext clears the flag, so a later run with fresh settings supersedes the retry.

removeOwnRequests then only removes and returns a count, which the disabled path logs. The adding loop also gets reworked around a count of unanswered adds in place of the recursive addFrom. The scheduler test needs to pin this down: after a refusal the three pending identifiers are still there, and once permission is granted a follow-up run plans 21 reminders and removes the stale legacy one.